The home-folder path update code, meaning the HomePathCsv and HomePathUpdate namespaces, the home-folder check and the atomic file writer, names its free functions in PascalCase: Line, PlanHeader, PlanFields, Printable, Check, WriteFileAtomically and others. Other newer code names member functions in camelCase, such as append, run and undoFileName, so the module reads inconsistently and callers have to remember which style each helper uses. These helpers should follow the camelCase convention, with no change in behaviour. The preview window, the command-line tool and the CSV and plan code should all keep working exactly as before.

Right now the preview form's fill() calls HomeFolderCheck::Check on the new home paths. For each row it calls HomePathCsv::PlanFields and shows the account with HomePathUpdate::Printable. csv() builds its text from HomePathCsv::Line and PlanHeader, and cmdSave_Click writes that text through WriteFileAtomically. Everything works. The only issue is naming: these free functions are PascalCase, while methods on UndoFile and HomePathUpdateJob are camelCase. I'm lowering the first letter of the module's own helpers so they all use one style.

I'm leaving the modMain calls alone, such as MsgBox, AppCaption, ApplicationFolder, DailyLogName and EscapeControls. They are a separate layer with its own convention, and renaming them would spread well past this module. This is a pure rename, so bodies stay identical. line still quotes only fields that hold a quote, comma or line break. planFields still marks "yes" only when there is no problem and the current and new homes match. In fill(), the column logic and the refused prefix don't change, and neither does the folderExists column that csv() exports.

Every declaration and definition has to move together. That means the HomePathCsv header and source, the HomePathUpdate functions (logName, logNameNow, toolPath, userAttributes, unsafeAccountName, printable, planAccount), and the command-line tool's calls. The declarations and definitions of HomeFolderCheck::check and writeFileAtomically also need a look, along with anything else that calls the old names. The compiler will catch any caller I miss. Existing tests that call these helpers need the new names. The behaviour they should keep pinning down is CSV quoting and CRLF endings, the plan header text, and the unchanged flag.